When the CRI workbook cannot be opened, the user sees only "Error opening the file CRI_KQ.xls!" and has no idea whether the file is missing, locked by an office program, read-only or not a workbook. The message should add the reason in the user's language. For a file another program holds, it should name that program, its process and its user. Such a file should be left untouched and the window should carry on. The CRI workbook's own layout should also stop leaking into the generic spreadsheet code, and the tests should open the workbook the way the CRI command does.

The workbook tests today create their book with Workbook::CreateEmpty and open it with Workbook::Open, both from the generic spreadsheet layer. That layer does its own file handling. It reserves a temporary file with mkstemp, fsyncs with raw open/close calls, and reports failures as plain Error strings built from strerror. It does not say in a structured way why a file could not be used, so the CRI command can only show its fixed "Error opening the file CRI_KQ.xls!" text.

I want the reason carried as data so the message box can add it after that line. The reason can be a missing file, an unreadable one, a file held by another program with its process and user, or a read-only one. The Workbook code is moving onto the shared file helpers (FileError with a FileProblem, a holder for the lock, an atomic file for saving). It checks up front with stat that the path is a regular file of plausible size. A missing path becomes FileProblem::Missing, and any other stat failure becomes Unreadable with the errno text. The window tests then expect the first line followed by "The file "…" does not exist." or "…is open in the program…" with "(process N, user …)".

I also want the knowledge of what a CRI workbook is to sit in the rendering code and not in spreadsheet::Workbook. The CRI command opens its book through rendering::OpenCriWorkbook and makes a fresh one through rendering::CreateEmptyCriWorkbook. These tests should go through the same entry points, so that they pin down the CRI book the program actually uses. If they kept calling the generic Workbook::Open, they could pass while the command's path differs. For that reason I am not keeping thin Workbook wrappers that the tests alone would still call.

Every test in this file keeps its assertions and only changes how the book is made and opened. Results still follow the inputs and survive a save. The equal-energy photon flux is still rounded to two places. A light without a CCT still has no results, and writing to a result cell still throws. Opening still refuses a missing path and a text file posing as .xls. A second holder is still told the workbook is "in use". Closing after a Close(false) still throws, and reopening afterwards works. A refusal from inside the XML reader still surfaces "names no shared text". A failed save, here a cell longer than allowed, still leaves the old content "kept". It still leaves nothing in the folder except CRI_KQ.xls and .CRI_KQ.xls.lock, which matters because the atomic-file helper now does the temporary-file work that mkstemp did. The LibreOffice read-back stays as it was.

Other callers move too. The CRI command tests build and read their book through the rendering functions. The window tests do the same, and their message expectations grow to include the reason. A new window test holds a record lock on the workbook and checks that the bytes are unchanged and the message names the holder. Its setup probably needs the test-support header that declares the new functions to be included wherever the old Workbook calls were used; I still need to check which headers each test pulls in.

In this file the tests should pin down that the CRI entry points keep every guarantee the generic ones gave. The lock message must still contain "in use", and a failed close must keep the lock until the object is released. The new user-visible reasons are covered in the window and command tests rather than here.